The delete confirmation still asks "Delete record?" in English, and the navigator hints are English too, while the rest of the application speaks German. Users should see German text, with "Datensatz löschen?" as the confirmation question, so the interface reads consistently in one language.

Today TDataLink::Delete passes the literal "Delete record?" to MessageDlg when confirm is set. The comments on Delete, on the grid's ConfirmDelete and on the navigator's ConfirmDelete all quote that English question. The navigator's face table also carries English hints such as "Delete record" and "Refresh data". All of this clashes with the German captions used elsewhere, for example InputBox("Suche", "Suchbegriff", ...). I am switching the question to "Datensatz löschen?" and the hints to their German forms.

Because the new strings contain umlauts, QStringLiteral and QLatin1String on plain char data are not the right fit for these bytes. So I build them with QString::fromUtf8, which assumes the source is UTF-8. In this header only the comments quoting the question change, and they need to match the new text so they don't mislead. The existing delete test that captures the dialog's question has to compare it against the German text. That pins the wording; since both sides decode through QString::fromUtf8, it cannot tell whether the UTF-8 decoding is correct.